The Component test fixture creates its application shell with no position or size, so it lands in the top left corner of the screen, where windows from other tests also sit. Error dialogs from failed loads are centred on this shell, so they pop up in that crowded corner and overlap other test windows. That makes runs confusing to watch and risks interference between tests. The fixture's shell should open out of the way in a fixed spot with a fixed size. The layer and info list placement test should stay clear of that spot without depending on the lower part of the screen.

Right now `make()` creates the shell with `XtAppCreateShell` and passes no arguments. That leaves placement to the defaults, which in practice means the top left corner where the other tests' windows go. Any error dialog raised by a failed load is centred on this shell, so it shows up in the same cluttered region. The simplest fix is to give the shell an explicit geometry when it is created. I'll pass an `Arg` array with `XmNx` 800, `XmNy` 0, `XmNwidth` 400 and `XmNheight` 300. Setting these at creation is better than calling `XtVaSetValues` afterwards in each test. Every test gets the same placement, and the dialogs are centred correctly from the first map. I'll add a comment saying why the shell is placed there.

The `LayerListSitsLeftOfTheViewerAndInfoListBelow` test already moves its parent widget off the corner, to x 1100 and y 620. I'll keep x at 1100 but move y to 0. At 1100 it sits to the right of where the new default shell starts, which spans 800 to 1200 horizontally. Moving y to 0 also means the info list, placed 40 below the bottom of the viewer, ends up at 340 instead of 960. That is safer on shorter screens, where a window manager or server might clamp a position near the bottom edge and break the exact comparison. The expectations then become y equal to 0 for the layer shell and 300 + 40 for the info board's parent. The layer shell's x is still 1100 minus its width minus 15.

What the test should pin down is unchanged. The layer list is placed to the left of the viewer with its top aligned to the viewer's top, and the info list is placed directly under the viewer at the same x. Only the origin used to check this changes.